The screenshot tool keeps its own private code for sending a run's settings and backups to a throwaway home folder and for saving the whole screen to a file. Other picture tools need the same behaviour, so it should be shared rather than copied into each tool.

Right now the screenshot program's main sets HOME and XDG_CONFIG_HOME to a QTemporaryDir and unsets XDG_DATA_HOME. It also has an anonymous-namespace GrabScreen. That function waits 400 ms so the last paint reaches the display, grabs window 0 of the primary screen, saves the image, and prints the path if the save succeeds. A second picture tool would have to copy both pieces. I'm moving them into the shared test support code, in the brevant::test namespace, as UseHomeFolder(home) and GrabScreen(path). Their declarations go in the header with a comment saying they are meant for the picture tools.

UseHomeFolder builds the config path by appending "/.config" to the string instead of calling QTemporaryDir::filePath, so it can take a plain QString. It must still be called before QApplication is constructed, which is how main already uses it. The support file needs cstdio, QPixmap and QScreen. The screenshot tool then drops its local copy and just calls these helpers. Behaviour should not change, so the check is that the tool still writes and prints the same images.